Restoring a token store from a copy can fail in ways its contract does not cover. It can write into a token folder owned by another account or open to others, it reports a full disk as a generic I/O error, and it always claims the old store survives a failure. The restore should refuse such folders with a distinct status and report a full disk as its own status. Its documentation should say truthfully when the store may already hold the new content.

Today RestoreStore creates the folder with MakePrivateDirs. It then rejects it only when DirectoryIsShared reports group or other write access, and it turns a false from ReplaceFileDurably into XCST_STORE_IO. A folder belonging to another account, or one whose parents are someone else's, passes that check. A disk with no room looks the same as any other failure. I plan to route the checks through CheckTokenFolder, which maps the folder's trust level to 0, XCST_TOKEN_DIR_SHARED or XCST_TOKEN_DIR_FOREIGN, like a format does. I call it before MakePrivateDirs so nothing is created under a foreign parent, and again afterwards because the folder may be new by then. I also map the write status, with no space becoming XCST_DISK_FULL, and pass the reserve path so a commit has room kept aside.

The header comment must list the new statuses. It must also admit that a failed flush of the folder after the rename can leave the new store in place, which matches what SaveStore now documents. Tests should cover a folder owned by another account and a foreign parent, checking that nothing is created in either case. They should also cover a full disk returning XCST_DISK_FULL with the old store intact.